Loading a large document spreads its big buffers across ordinary heap allocations. These include the file bytes, the arena blocks holding decoded object streams, the object table with hundreds of thousands of entries, the inflate output and the byte buffer. The system backs them with small pages, so translation misses and page-fault overhead add up on big inputs. The bulk buffers of the loader, the decoder and the output buffer should come from memory the system can back with huge pages. Their sizes, null-on-failure behaviour and ownership must not change, and the "out of memory" and read-error paths must keep working as they do now.

In this file, large buffers come from `new (std::nothrow) char[n]` wrapped in `std::unique_ptr<char[]>`. That covers `arena::allocate`, the whole-file read in `read_file`, and the copy in `load_document_bytes`. The object table is a plain `std::vector<obj_entry>`, and `place_by_number` builds its reordered copy the same way. None of this gives the allocator a hint that the blocks are big and long-lived. So the system hands out ordinary pages, and scanning a multi-megabyte file or the entry table pays for it.

I am routing these through the shared large-block facility in base. `allocate_large_block` returns a `large_block_owner`, and `large_allocator` serves the entry vector. I considered calling `madvise` or an aligned allocation at each site, but that would scatter platform code across the loader. The owner type keeps `unique_ptr`-like semantics: `get()`, `reset()`, move-assign, and a null test. That means callers only change the allocation expression. The header's `doc::data`, `arena::blocks` and `object_table::entries` change type alongside, and `place_by_number` must then use `entry_list` for both the reference and the `placed` vector. Otherwise the final assignment back into `entries` would mix allocator types. I am probably doing the same in the xref checker. The inflate output, the byte buffer, and the early object-stream decoding move over in step.

The edge cases stay the same. `arena::allocate` still rejects zero and sizes above `size_t`, and still returns null when the block is missing. `read_file` still resets `d.data` on a failed read. `load_document_bytes` still reports "out of memory" on a null block. Tests should check three things. Loading from bytes and from a file yields identical content and length. A failed large allocation surfaces as the existing failure statuses. Renumbering through `place_by_number` still returns false on repeated or out-of-range numbers and orders entries by number otherwise.